The benchmark's applyResults figure is misleading. It times every run against a view model that already holds 100,000 items, so each run replaces shown results. After a real scan the model starts out empty, because starting the scan cleared it. We need a figure for applying results into an empty model, the case users actually hit, and we should keep the replacement cost as a second, separate figure.

Right now the benchmark builds kRuns copies of the synthetic results. It hands medianMilliseconds a lambda that moves the last copy into model.applyResults and pops it. Only the first run lands in an empty model. Every later run first tears down the 100,000 items from the previous run, so the median mostly measures replacement. That is not what happens after a scan, where the model has been cleared before results arrive. I want two numbers. For the empty case, the model must be reset before each timed apply, but the reset must stay outside the timing. So I loop kRuns times, call applyResults({}) untimed, and time a single apply. That needs medianMilliseconds to take a run count, with a default of kRuns so existing callers don't change. I collect those single-run times, sort them with std::ranges::sort, and take the middle element as the median.

The replacement case can then reuse the same lambda through plain medianMilliseconds. Its first run replaces what the empty-case loop left behind, so every run really does replace shown items.

Both figures use up copies, so the vector has to hold 2 * kRuns. Otherwise back() on an empty vector is undefined. The search-query measurements after this still run against a model full of results, as they did before.